The test sources and library code do not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes aligned into columns. Some lines run well past the width the rest of the code keeps to. Because of this, running the project's formatter over a file produces unrelated whitespace churn, and reviews get noisy. I want every file, including the serial-reader end-to-end tests, to already match the project's chosen formatting style, so that reformatting is a no-op and future changes show only real edits. Test behaviour must not change at all.

The serial-reader end-to-end tests are a good example of the drift. Trailing comments such as "// nothing left to release", "// OK", "// the reader never changed speed" and "// before any check: no reader manager" sit two spaces after the code. In the retry test, two comments are padded so that "// the user plugs the reader in" and "// Retry" line up in a column. The assertion in NextProcessReusesTheStoredPortAndSpeed that counts kBdrt6Frame in the frames after `before` is one long line that runs far past the width most of the file uses. None of this is wrong, but it does not match what the formatter produces under the style the project is settling on.

The cause is simply that no single style has yet been applied to the files. So the fix is to run the formatter with the project style over the whole tree, not just this file. The related files show the same pattern. The file-transfer, card-map, page-io and serial-sim-program tests all have two-space trailing comments. Their long EXPECT_EQ lines and the SimProcess constructor need breaking. The kHelp string in the command-line tool gets realigned under its first literal. The record-length check in CardFileSystem::WriteOneFile gets its long cast expression rewrapped.

I considered adjusting the style settings to match what the code already does, with two spaces before comments and aligned trailing comments. The code itself is not consistent about that, though. Most comments use two spaces, but the one aligned pair in the retry test uses a wide column. Keeping alignment also means editing one line reflows its neighbours, which is exactly the churn I want to avoid. One space and no alignment gives smaller, more local changes later, so I accept that "return 4; // Retry" loses its column.

For wrapping, the only line in this file that exceeds the limit is the Count assertion. The formatter splits it so that the expected value 0 drops onto its own continuation line, aligned under the first argument. That reads a little oddly, but I leave it rather than restructure the test by hand. Introducing a named vector for the tail of the frames would be a real code change, and this pass should stay purely mechanical.

The edge cases are where whitespace could carry meaning. The Chinese message literal "CRC校验出错!" must survive byte for byte. String literals must not be re-split or joined, and in kHelp only the indentation before each piece changes. Comments must not be reflowed into different wording. I also need to check that no macro or raw string in the tree depends on column positions, and that the streamed "<< size" in the file-transfer test still attaches to the same EXPECT_EQ after it moves to its own line.

Verification is straightforward because nothing should behave differently. The full test suite, including the end-to-end tests that start the serial simulator, should pass exactly as before. The timing-sensitive assertions, such as the SPEED log line counts and the expected frame sequences, must be unaffected. Running the formatter a second time over the tree should report no changes. That idempotence is the property worth pinning down, probably as a check in the build or CI, so the layout cannot drift again.